Databases that the desktop system's own tools create stay in SQLite's rollback journal when our Connection opens them. In that mode a reader in another program, such as a report holding a transaction open, blocks our saves, and a waiting save blocks readers. Waits for a lock also back off too slowly. Under a steady run of short commits, a waiting writer keeps missing the moment the lock is free and fails as locked. Opening such a file should move it to WAL when that is possible and keep working in its own mode when it is not. Commits should be fully synced to disk, and lock waits should be short and fair.

Today `configure` turns on extended result codes, sets `sqlite3_busy_timeout` to 5000 ms, turns foreign keys off, registers the Jet functions and reads `sqlite_schema`. Only `Connection::create` switches the new file to WAL. `open` leaves the file in whatever journal mode it arrived in, so a file made by another tool keeps the rollback journal. Under that journal a read transaction in another process blocks our commit, and our pending commit blocks new readers. The built-in busy timeout also backs off to 100 ms between tries. Under a stream of short commits from other writers, a writer that has already waited a while keeps sleeping through each free moment and loses the lock to writers that arrived later.

I want `open` to switch the file to WAL as well. The switch needs the file to itself for a moment. If another program is in the middle of a transaction, `PRAGMA journal_mode = WAL` cannot succeed. Failing the open in that case would be worse than the current behaviour, so I run the pragma with a short busy timeout of 250 ms, ignore its result, and continue in the file's own mode. The next connection will try the switch again. To skip the attempt when the file is already in WAL, I read `PRAGMA journal_mode` first and compare it case-insensitively with `vb::same_text`. One thing needs care: setting `sqlite3_busy_timeout` replaces any busy handler on the handle, so the real handler has to be installed again afterwards. After the switch attempt I also set `PRAGMA synchronous = FULL`, so that a save we have reported as done survives a killed process or a power loss.

For waiting on locks I am adding a `LockWait` class to the SQLite support code, installed with `sqlite3_busy_handler`. The pause before the next try is random. Its ceiling grows in steps of 250 µs over the first eight tries and then stays at 2 ms, and the pause is drawn between a quarter of the ceiling and the ceiling itself. The jitter gives every waiter the same chance at each release. The handler gives up after ten seconds in total, measured with a steady clock from the first refusal, which is the call with `tries == 0`. I split the decision into `next_pause(tries, waited)` so a test can check it directly without sleeping. I considered simply tuning `sqlite3_busy_timeout`, but its sleep schedule is fixed, so that would not fix the fairness problem.

The busy handler receives a raw pointer, so its state has to outlive the handle. `Connection` therefore owns it through a `unique_ptr` created in the constructor, which keeps the address stable. The header only needs a forward declaration of `LockWait`. `configure` and `use_wal` take the `LockWait` as a parameter.

The tests open a second raw SQLite connection to act as the other program, and build the file through it so it starts in the rollback journal. They should check these behaviours:
- A freshly opened file reports `wal` and synchronous `2`.
- With the other program holding an open read transaction, an add followed by two updates goes through, the reader still sees one row, and it sees two once it commits.
- When the other program holds a transaction during open, the connection opens in `delete` mode and can still read. Once that transaction ends, an insert succeeds, which shows no transaction was left open. A later open turns the file to WAL.
- A write waits out a `BEGIN IMMEDIATE` that is released after 300 ms and does not fail.

For `next_pause`, the tests check that every pause is above zero and at most 2 ms across many try counts and for both 0 and 9999 ms waited, that `kLimit` is 10000 ms, and that reaching the limit yields nullopt.